The test helpers read pipes by hand in several places, each with its own small loop: one line read byte by byte, or everything drained until end of file. The copies disagree. Some retry when a read is interrupted by a signal and some do not, so a stray signal can cut a reply short. Every caller should read pipes the same way, with interrupted reads retried.

In this file, the private-display fixture reads the keeper's report one byte at a time until a newline or end of file, retrying on EINTR. On teardown it closes `lifeline_` and drains `report_` through a 256-byte buffer until EOF. The keeper program has the same loops, plus its own file-local `read_to_end`. The session-bus fixture and the probe test have looser copies that stop on the first interrupted read. The cause is duplication, not one broken loop. I will put both shapes into one shared platform header as `halvex::test::read_line` and `halvex::test::read_to_end`, and point every caller at them, removing the keeper's local copy.

The shared helpers must match the careful copies exactly. `read_line` stops at a newline, at EOF, or on a real error, and does not return the newline. `read_to_end` throws away what it reads. A test should cover both: a line with no newline before EOF, a read interrupted by a signal partway through, and a pipe that is closed without sending anything, which must give an empty string.